The serial port layer keeps its state in process-wide globals: the abort flag, the error flags, the recorded initial rate and line end, and an in-memory test port. Callers also get back a bare numeric handle. Two links therefore cannot be open side by side, and a failure yields at most an errno number, or nothing at all. Each link should carry its own state. Every failed open, read or write should keep a readable reason that names the operation and the path, and log it once, so users can tell what went wrong.

Today `OpenComPort` takes a path, the line settings and an optional `uint32_t*` for the error code. It returns a `PortHandle`, which is the file descriptor plus one so that descriptor 0 still counts as a port, and 0 on failure. Everything else lives at file scope. That includes the memory port's byte vector and read cursor, the `ReadAbort` pointer, and probably the serial error flags and the initial baud and line end, since `GetSerialPortErrors()` and `GetInitialBaudRate()` take no argument. Reads return a byte or -1 and writes return 0 or -1. When something fails, the caller learns at best an errno through the out pointer. A refused rate gives 0 and no reason, and a device that opens but rejects the settings only logs "SetCommTimeouts Failed".

The cause is that the state belongs to the process and not to the link. The handle encoding hints at a fix: keep the handles and index a table by them. That keeps the fd+1 trick and the globals' lifetime problems, though. I will pass a per-link context by reference to every call instead. It holds the port, the last system error and a reason string. Open, write and exchange calls return bool. The error flags and the initial rate and line end become queries on that same context, and the memory port and abort flag move into it as well. A default-constructed context is a valid "no port": closing it does nothing, reads give -1 and writes give false. I also want the context to release its port when it goes away, so a test that opens and leaves scope needs no explicit close.

Reasons follow one form: the operation, the path as actually opened, then the errno text or a fixed phrase. For errno failures the text comes from `strerror`. The phrases cover cases with no errno: hung up, timed out, refused settings, and a generic failure. A bare name resolves under /dev, so the reason for "null" reads "open /dev/null: refused the line settings". Each failure is logged once, when it happens. The existing "SetCommTimeouts Failed" line still comes first.

The edge cases need care. A rate missing from the table is refused before anything opens. SystemError must then be reset to 0, even if the caller left something in it, and Port stays null so a later open on the same context works. An open that succeeds but is then refused sets no errno either, so SystemError is again 0. A busy port, reached directly or through a symlink, gives EBUSY, and a missing one gives ENOENT, including the empty name. After a hang-up, reads must still fail quickly and record a "read <path>: " reason. A following write then replaces it with a "write <path>: " reason, and only that write reason is logged during the write.

Other code has to move in step. The connect code, command exchange, binary response handling and their tests all take the context now. `ClearSerialPortErrors`, `GetSerialPortErrors`, `GetInitialBaudRate` and `GetInitialNewLine` gain the link argument. I still need to check every other caller of the old handle API.

The tests should pin down several things. Calls return bools. SystemError values are exact: 0 for a refused rate or refused settings, EBUSY, ENOENT. The reason strings begin with "open ", "read " or "write " followed by the path, and the busy case matches the full `strerror` text. The log holds exactly the reason plus a newline. Port is null after a failed open, and a default context is harmless to close, read and write.